When a medium is duplicated, the temporary drive is chosen badly. The first listed drive is skipped as if it were always a floppy, which is wrong on machines without one. A RAM disk can be chosen and eat the memory the system needs. The copies always go to the drive's root, where the user often may not create folders. Also, if renaming the new medium fails, nobody is told, so two media can end up with the same name. The temporary drive should be one that can really hold the copies, and a failed rename should be reported.

Today chooseTempDrive skips index 0 of driveLetters, on the idea that the first drive is a floppy. It also skips the drive whose key matches m_ctx.media.currentKey, then takes the remaining drive with the most free space. firstHalf hands only that letter to TreeCopy::copyToTemp, which builds each destination as the drive letter, ":\", kTempPrefix and the source path after its first three characters. secondHalf builds tempRoot as the letter plus ":\", and copyFromTemp expects the prefix at position 3. So the area is fixed at the drive's root everywhere.

Each of those assumptions fails on a real machine. Skipping by index drops c: when there is no floppy, and lets b: through when there are two. A RAM disk with lots of free space wins even though filling it takes memory from the system. And a drive's root is often not writable by the user, so the copy fails partway instead of the drive being passed over. So I skip a: and b: by letter, skip any drive whose driveType is DriveType::RamDisk, and ask the platform where on a candidate the copies can go. An empty answer means the drive cannot hold them. The answer is a drive path ending in a backslash, either the root or a folder of the user's, and I keep it in m_tempArea.

The area may be created where it is missing, so I only ask for it once a drive would actually win, that is after the free <= best check. That keeps folders off drives that lose on space. A drive can still win for a while and then be beaten by a later one; that is tolerable. The comparison stays strict, so on equal space the earlier letter is kept. If every candidate is refused, tempDrive stays unset and best stays 0. The needed-space check that follows probably reports that, but it still needs a look.

m_tempArea then replaces the letter in firstHalf and replaces tempRoot in secondHalf, for both setCurrentDirectory and copyFromTemp. TreeCopy has to change with it. copyToTemp takes the area string and appends the prefix and source.substr(3). copyFromTemp looks for the prefix at root.size() instead of at 3, so hasTempPrefixAt takes a position. It rebuilds the destination from the backup root plus whatever follows the area and the prefix. The header comments describe the area as a root or a folder. m_tempFolders, which is cleaned up afterwards, is collected relative to that area, so cleanup still only touches the prefixed folders.

Separately, askName ignores the result of setVolumeLabel. I keep going with the typed name as before, since stopping the run here would be a change in behaviour. But I warn with text::newMediumNotRenamed, so the user knows the new medium still has its old name.

For tests, FakeDrives needs a per-drive map of areas and a way to make the rename fail. The complete-run test should run with the area at the root and in a folder. Memo and log lines keep naming the temporary drive by letter, and should come out the same in both cases. The files must end up on the backup drive, with the temporary folders gone. Further cases should cover: a and b never chosen, a RAM disk passed over, a drive with no area skipped in favour of the next best, the earlier letter kept on a tie, and the warning shown when renaming fails while the run still completes.